The regime view, which draws the friction-regime map and its legend, reads everything from the program's global parameters. It takes the entered friction values, the damping ratio, the finished map and the job's progress from there. That ties drawing to hidden shared state. It also makes it hard to render a picture from a saved state and then restore it, or to draw without the globals set up. The view's drawing and legend should work from the state handed to them, so that what they show follows only from that state. What they show should not change.

Today drawRegimeView and drawRegimeLegend take no arguments. They call regimeMapCurrent() and regimeMapJobProgress(zeta) and use the global zeta, regimeMap, Yc, Yf and givenRatio. drawCellsOfMap asks regimeCellDone(r, c) about each cell without being told which job it belongs to. drawEnteredPoint computes the friction ratio Yc / Yf and the x position from the globals too. All of this comes in through the params header. The rest of the program is moving to a State made of input, derived, chart, motion, view, session and window parts, along with a console and a record of temporaries. The picture code now saves and restores those parts around an offscreen render, and the job code is being reworked around its state. So this view has to follow.

I give drawRegimeView and drawRegimeLegend a const State&. The map, the job queries and the zeta come from s.session and s.derived. Both regimeMapCurrent and regimeMapJobProgress now take what they need: the whole state for the first, and the session plus s.derived.zeta for the second. drawCellsOfMap gets the Session so that regimeCellDone can look at that session's job. drawEnteredPoint only needs Derived, so it takes that rather than the whole State. Keeping each helper's argument as narrow as it can be makes clear which parts of the state each one reads. With the globals gone, the params and keys headers are no longer needed here. I still have to check that nothing else in this file used them, and that the callers pass State.

The colour buffer in drawCellsOfMap was a function-local static array. Static storage exists once for the whole program, shared by every call, which does not fit a view that draws from whatever state it is handed. A std::vector sized regimeRows × regimeColumns and filled on each call fixes that. It hands colors.data() to drawCells. I take the size as size_t from the start, and I cast the index too, so the size's multiplication and the indexing are unsigned, though the index's own multiplication is still done in int before the cast.

What must not change: the legend still returns early when the map is neither current nor being computed. The caption still shows the finished map's zeta when it is complete, and otherwise the zeta of the current derived values. The view still bails out when there is no map, or when the map is neither complete nor running. The boundary is drawn only for a complete map, because it needs every row. Pending cells still get colorPending.

A test should build a State with a finished map and with a running job, then check three things. The view draws from that state's session rather than from leftovers. The entered point lies at regimeMapX(givenRatio), regimeMapY(Yc / Yf) of the derived values passed in. Saving, rendering and restoring leaves the regime view's output the same as before.